After a calculation, users want to see per-atom results such as charges, spin densities or NMR shifts directly on the molecule. They want atoms coloured by value on a blue–white–red scale and, optionally, labelled with the number. Today the 3D view only colours by element or by residue, so the results can be read only as numbers in a table.

In this file, `CMolScene` caches what it last built in `ContentInputs` and rebuilds only when that struct compares unequal. The struct records the data pointer, frame, the scales, the surface pointers and the translucent flag, but it knows nothing about per-atom values. If the view's values or settings change, equality still holds, so the scene stays stale. Also, `drawWireFrame` only asks `AtomColour` for a per-atom colour when `colourMode == 1`. Otherwise it keeps the existing colour, so a value ramp would never reach wireframe bonds.

I am copying `ViewState::AtomValues` into `ContentInputs` by value and comparing it with its own `operator==`, which covers the values vector, range, decimals and both toggles. Storing a pointer, as the surface inputs do, would miss in-place edits to the view. The wireframe check becomes `colourMode == 1 || atomValues.colour`. `AtomColour` itself falls back to the normal colour for non-finite values, so missing entries are handled there. A test should toggle colour, change range or decimals, and replace the values, and confirm each one forces a rebuild. It should also check that an atom with a NaN value keeps its element colour.